Skinned meshes only animate correctly when the skeleton sits directly below the mesh in the entity tree. When a B3D file puts the skeleton beside the mesh, for example as a sibling under a common root, or hangs bones under plain grouping nodes, those bones skin nothing, or they pose in the wrong space because the in-between nodes are ignored. Such bones should skin the mesh of the last MESH chunk wherever they sit. Any plain nodes between a bone and its mesh should take part in the pose. Moving, turning or scaling the mesh must still never change the skin.

Today the rule in the animation header is narrow. A bone whose parent is a TBone is posed as parent pose x local. Any other parent (the mesh, another entity, none) makes the bone a root posed in the mesh's own space. RestPoseMatrix builds the rest pose by that rule, and the loader stores its inverse as inverse_bind_matrix. The loader also gives a bone an owner mesh only when IsAncestor finds the mesh above the bone, so a skeleton beside the mesh moves no vertices. And a bone under a plain node is treated as a root, so whatever that node's position, turn or scale is gets dropped.

The fix is to define the frame a bone hangs in by climbing from its parent. The climb stops at the mesh, or at no parent, which means mesh space. It stops at a bone, whose pose goes on top. Otherwise it passes plain nodes, each adding its local transform in bone space with z mirrored, top down. The climb also ends at a node that holds the mesh too, or at the top of a tree apart from the mesh's. In that case the skeleton sits beside the mesh, and something must represent the mesh's side: the inverse of the local transforms from below the common node down to the mesh. I take that once, at bind time, and store it on the bone as mesh_side. The bone's pose is then still relative to the mesh and never includes the mesh's own placement. So the header contract stays: moving the mesh later never changes the skin.

Another option is to fold the mesh's world matrix into each pose. The code deliberately avoids that, because drawing already applies the mesh's current matrix. Recomputing mesh_side every frame would also make skinning depend on where the mesh is now. Freezing it at bind time keeps the rest-pose-equals-identity property. So RestPoseMatrix gives way to BindBone(mesh, bone), which needs the mesh to know the mesh side. SetBindPose binds every listed bone.

There are edge cases. A parentless bone with no plain nodes stays in mesh space. A bone reached only through plain nodes in a separate tree counts as beside, with no common node. Node scale can make the node product non-rigid, so inverting it needs a general affine inverse with a finite fallback when the matrix is singular (a zero scale). Beyond the header, TBone needs the mesh_side field, and CopyEntity has to copy it. The loader drops IsAncestor and takes mesh_ as the owner. Copying a subtree must also hand outer bones that were copied along to the copied mesh. The comments on the TMesh bones list and on TBone need updating too.

Tests should pin down several things. A skeleton beside the mesh at rest reproduces the loaded vertices. A scaled or rotated plain node between the bones and the mesh at rest also reproduces them. Moving or scaling the mesh after load leaves the skinned positions unchanged. Posing a bone under a plain node applies that node's transform. A copied mesh with an outer skeleton still skins.